The order fulfilment screen gives staff no way to check, while packing an order that awaits review, that the item in hand matches a line. They should be able to scan a line's barcode, with the camera scanner or a barcode gun, and have that line marked. An unknown code should be reported. With a gun, the line's quantity field should take the typing, so staff can scan, type the count, press Enter and scan the next item. This removes guessing and mis-picks.

Today the fulfilment screen builds a header card and line cards with quantity inputs. It has reload, confirmQuantities and a busy state, but nothing takes a scanned code. The shell probably treats gun keystrokes as its own scans, so a gun fired on this screen is lost or goes somewhere wrong. I'll add a public matchScannedCode that trims blanks from the code and marks the first line whose barcode key matches. It reports an unmatched code, returns true only when a line was marked, and gives a test something to call directly. A scanLine slot will open the barcode scanner screen through a coroutine. A scan button will appear only while the order awaits review and will be disabled while a write runs.

For the gun, I'll attach a KeyboardWedge that is active only while this screen is visible and on top of the page stack. Scans typed into text fields will be left in those fields. I'll also set a property so the shell no longer claims the scan. On a gun scan, onGunScan matches the line and focusQuantity moves focus into that line's quantity input. Pressing Enter in an input hands focus back to the scroll area, so the next scan is read as a scan. Tests should cover trimming, first-match-wins, a miss that returns false, and the button's absence outside review.